The import now saves a prize file, Dat/HuzasG.nyr, beside the draw database. The fuzz harness has no way to feed arbitrary bytes to the reader of that file. Add a fuzz target for it so that malformed prize files are exercised the way the other on-disk formats are.

The harness header declares one entry point per file format, each taking a byte span and returning bool. The Celok table maps a target name to its function so the driver can pick one: huzasfajl, szamsorfajl, bontasfajl, beallitasfajl, huzascsv, sugofajl. The prize store is a new persisted format, and the import writes it to disk. Nothing fuzzes its reader yet.

I declare NyeremenyFajl next to the others with a comment naming Dat/HuzasG.nyr. I also register it as "nyeremenyfajl" in Celok so it can be selected by name. Its body lives in the implementation file. It splits the input into a game and a file, and treats a rejected file as fine. An accepted file must re-encode to the same size, and its bytes past the first 16 must match. Each stored draw must pass NyeremenyHiba and be found by Keres under its own year and week. HuzasCsv is also extended there to carry a prize store through the import and check a round trip. The driver probably needs no change beyond the table, but that still needs a look.